Whether a stream uses the wide bit convention is currently decided by checking which function sits in the output write slot. SIMD sets are meant to keep the wide convention with their own write kernels, so that check gives the wrong answer for them. The table should say explicitly when the wide output stream is in use. The tests that build wide streams by hand must keep working.

Today stream_uses_wide_bits returns true only when kernel_table->out_stream_write is exactly &out_stream_write_wide. The slot comment now says SIMD sets keep the wide bit convention and write the same bytes. A set with its own write kernel would then be reported as not wide, even though its bits are laid out the wide way. Comparing against more function pointers would break again each time a set adds a kernel. The table is gaining a choice record that names each slot's kernel. I'll put a wide_out_stream flag in that record and have stream_uses_wide_bits read it, still guarding against a null kernel_table.

The catch is that every place that puts the wide kernels into a table by hand also has to set the flag. Otherwise those streams silently fall back to the narrow convention. In this test file, both the MatchesThePortableOne loop and StopsAtAFullBuffer assign out_stream_open_wide and out_stream_write_wide directly, so each needs choice.wide_out_stream = true. The MemoryStream helper needs the same when wide is set. The existing tests should then keep pinning that wide output matches the portable bytes and stops cleanly at a full buffer.